A stored password digest that is well formed but names a cost beyond the accepted limit is currently not recognised as a digest. It is treated as a clear password, so typing the digest text itself unlocks the folder, and on the next save it gets digested again as if it were a clear value. Such a value should count as a digest, be written back unchanged, and match no entered text at all. When creating a digest fails, callers should get an empty result rather than something that looks usable.

Today the password-digest tests include the over-limit digest (m=4194304, t=4000, p=1) among the plain-value rows, which assert that isDigest is false and that verify compares the stored and entered text exactly. Under that rule the digest string matches itself, and anything that digests plain passwords before a write would probably treat it as a legacy clear password and replace it. The cost limit is meant to keep us from running an enormous hash, but it should not change what kind of value the stored string is. The right split is that isDigest accepts the well-formed string, and verify refuses to run the hash and returns false.

I move that row out of the plain-value data into its own data-driven test. It asserts isDigest on the over-limit string, with a comment that this is why it is written back as it is, and that verify refuses three entries: ordinary text, the digest text itself, and the empty string. The self-match row matters most, because it is the one the old plain-text path let through. The empty string covers the case where verify might short-circuit on empty input.

Separately, digest creation can fail, and the result must be empty so callers can tell that nothing was produced. To test this without a real failure I need a switch on passwordDigest that forces creation to fail for testing. The test sets it, calls create, resets it before asserting, and checks the result is empty. The note provider then has to treat an empty digest as a failure and leave the folder unchanged. Its tests and its now-asynchronous unlock path still need a look for that.